Holding an arrow key in a file panel feels sluggish. Each cursor step redraws every visible row: background, icon, texts laid out again with font metrics, and bar. The whole widget is then copied to the screen, even though only two rows changed. Applying a skin while painting is locked also rebuilds the off-screen image once for each setting it touches. Cursor moves should repaint only the rows that look different. Scrolling and full redraws should cost less per row. A skin change should produce one image. The pixels must stay exactly what a full redraw gives today.

Today `RepaintCursor` and `RepaintAll` both call the same `Request()`, so every pass renders every row in the job. The painter thread then queues a bare `update()`, and `paintEvent` draws the whole `FRowBitmap`. `RenderRow` builds a `QPainter` and a `QFontMetrics` for each row and draws the texts with `drawText`. `PutBackground` fills and blits through a painter. `BlendBar` does a multiply and a divide per channel per pixel. `ResetImage` runs immediately even while painting is locked. A skin that sets geometry, mask, font and background in a row therefore allocates and queues an image several times.

The clearest saving is to keep what each row last showed. The painter can then skip a row whose snapshot is unchanged. I'll give `TRowJob` a `SameLook` check that compares text, colours, bar, weight and strings. The icon is compared by `cacheKey`, which avoids comparing pixels. `TPassJob` gets a `SameSettings` check covering size, item height, font, colours, the background's `cacheKey`, offset and icons. A pass is full when a full pass was asked for or when the settings differ from those the remembered rows were drawn with. Otherwise rows that match are skipped. A new `RenderAndKeep` renders a row under the mutex, records it, and adds its rectangle to an `FDirty` region. `ShowDirty` swaps that region out and calls `update(region)`. `paintEvent` then copies only `event->rect()`. I could instead keep redrawing everything and only narrow the update region, but that saves the screen copy and not the rendering.

Several edge cases need care. `MakeJob` adds the cursor row and possibly the old cursor row first, and those rows come again in the top-down walk. A per-pass `done` vector sized from `VisibleRows` stops a row from being drawn twice. `ResetImage` must forget the remembered rows and mark the whole image dirty. `Request(true)` while locked must still raise `FFullPass`. The strip below the last row should only be repainted, and added to the dirty region, on a full pass. `DrawItem` draws outside the painter loop, so it has to go through the same record-and-dirty path. When the settings differ, the remembered rows are dropped, so rows drawn with an old font are not trusted.

For the lock, `ResetImage` only sets a flag while `FPaintLocked` is set. Unlocking performs the reset, then issues a non-full request, which is enough because the reset already set `FFullPass`. The widget may be painted before the unlock. So `paintEvent` performs a pending reset itself, briefly clearing the lock and restoring it afterwards.

For per-row cost, `BlendBar` can fill a 3×256 table once per bar, since the result depends only on the byte underneath. `PutBackground` can copy scanlines directly when both images are RGB888, filling with the panel colour where the picture does not reach, and keep the painter path for other formats. Texts go through a `TRowTextCache` passed into `RenderRow`, which lays texts out once and keeps them as masks. The painter is then only needed for icons and the dotted bar. `RenderRow`'s signature changes, so its declaration in the header needs a look. `MakeJob` can reserve its row vector.

Tests should pin down several things. After one Down key the painted region is exactly rows 0–1, and after the next it is rows 1–2. The image built row by row equals what `RepaintAll` produces. Scrolling past the last row repaints every row. Changing the font changes the image, and the result equals a fresh widget that had that font from the start.